When a problem file's version line has a line error, such as NUL bytes at its start, loading offers to correct the line. Saying yes still refuses the whole load, so the user can never fix the file. Answering yes should open the text in the editor at that line, as other line errors do. Answering no should still leave the current problem, its name and the recent list untouched.

Today LoadProblemFile calls AcceptProblemTextVersion before anything of the current problem is replaced. Any failure there returns 0, and the load frees the buffer and gives up. AcceptProblemTextVersion already knows whether the user declined, from r.declined when the line is not read. So I make it return a third value, kCorrectVersionLine, when the user wants to correct the line. The buffer stays, and gProblemErrorLine points at the line. Only a decline still frees the buffer and returns 0. The header comment and the comment above LoadProblemFile need to describe the new case.

In LoadProblemFile I keep the returned value and go on as for a good load, so the path, the name and the recent list are taken over. After the print-mode return, I go straight to OpenAllSettingsAtError and skip ParseProblemText. The parse would read the faulty version line again and probably report it a second time. Nothing before that line was read, so the editor gets the new text with the new problem. I save gProblemErrorLine right after the check and restore it before opening the editor, since the code in between may reset it. A test should pin down that answering yes returns kCorrectVersionLine, keeps the buffer, shows exactly one box, sets line 1 and leaves gProblemKind unchanged.